The acquisition thread has no real tests. Its test file is only an empty placeholder. Nothing checks how it parses endpoints, how it stops, how it hands frame buffers to the window when the window falls behind, or what frame rate it reports.

There is also a shutdown hazard. Destroying the thread right after its loop starts can hang the owner for good, because that early stop request can be lost.

Destruction should always finish promptly. It should never free buffers under a running loop. The behaviour should be covered by tests that run against the sensor simulator on loopback.

Right now the `TcpThread` destructor calls `requestStop()` once and waits `shutdownWaitMs`. If the thread is still running after that, it falls back to an unbounded `wait()`. The old comment names one reason the wait can run long: a peer that keeps a bulk read alive byte by byte. The real trap is different. A loop that is only just starting clears the stop request when it begins. If the destructor's single request lands before that point, it is wiped out. The loop then streams on, and the owner blocks forever in `wait()`.

I want the destructor to keep the guarantee it already has: never destroy a running thread and never free the buffers it writes. But the request has to survive the startup race. So I will wait in short slices and send the request again after each one that times out. The slice length gets a named constant, `stopRepeatMs`, set to 50, next to `acquisitionBufferSets` in the limits header.

The code suggests two other options, and I reject both. Cutting the wait off after `shutdownWaitMs` and moving on would free the pool while the loop still writes into it. Terminating the thread is worse for the same reason. One timed wait followed by one more request would only narrow the window, not close it. Repeating until the thread exits costs almost nothing, because a loop that has seen the request ends quickly.

Most of the work is the test suite, built on QtCore only so it also runs in the ThreadSanitizer build. A `Receiver` object stands in for the window. Its slots sleep, check that each frame is fresh, overwrite it with a marker, and check after the pause that nobody wrote into it meanwhile. It also records:
- how many emitted frames are still unreturned;
- which distinct buffers it has seen;
- whether `receivedFrames()` kept rising while it slept.

The flood test runs each acquisition mode (column profiles, point profiles, product results, images) with the simulator at an unthrottled rate and 250 ms slots. It must see:
- no stale or modified frames;
- the number of frames in flight reaching exactly `acquisitionBufferSets` and never more;
- at most that many distinct buffers;
- a last request to the simulator of NBR_LINES (command 10) with value 0.

Other tests cover the following:
- unsupported modes return at once and leave `isLoopFinished()` untouched;
- endpoint strings and ports parse and are stored correctly;
- malformed addresses, including an embedded zero, and out-of-range ports fail without opening a connection;
- the stored endpoint survives a failed open;
- a stop during a silent receive finishes well under three seconds and sends only the opening exchange and NBR_LINES 0;
- at a 100 Hz sensor, roughly 3 to 11 profiles reach the slot per second, while `receiveFPS` stays near 100;
- `probeStream` stops a running stream and emits nothing.

`destroyWhileRunning` pins down the destructor fix. It resets a running thread, expects that to take less than `shutdownWaitMs`, and checks that the stream was stopped.

Edge cases in the test rig matter too. `Rig::stop` waits for every emitted frame to be delivered before the thread goes, so no queued slot event points into freed buffers. The rig's destructor resets the receiver before the thread for the same reason.

The tests rely on accessors such as `emittedFrames()`, `receivedFrames()`, `isLoopFinished()`, `setSensorEndpoint`, `sensorConnection()` and `profileRateState()`, and on simulator calls such as `requests()`, `clearRequests()`, `isStreaming()` and `connectionCount()`. I still need to confirm that each of these exists with the signature I use, and add any that are missing. The test target's build registration also needs a look, so it links the simulator and runs in the sanitizer configuration.